Looking up a variable by name gets slow when a script creates many similar names. Names like "flag1" through "flag9999" end up sharing a handful of buckets, so each lookup walks a long chain. Lookups should stay fast, and their results must not change. Scoping, locals at each depth, renames, deletes and duplicate names must all resolve exactly as they do now. Running one compiled expression many times must keep following the current table, with no stale answers. Very long quoted string values, such as a page's whole text, must still assign correctly.

Today `Find` lower-cases the name and walks the chain of the bucket picked by `VariableNameHash`. That hash uses only the length, the second-to-last character and the first character, modulo 256. A script full of "flagN" names therefore piles into very few chains, and every lookup compares against most of them. I don't want to change the hash. Its formula is documented in the header, and the bucket chains carry the current lookup order. Instead I'll keep a second structure next to the buckets. It groups the same linked items by their exact lower-cased name, oldest first, and is maintained in `Link` and `Unlink` so it can never drift from the chains. `Find` then reads only the items of its own name. I'll keep the chain walk available as a slower reference so the two can be compared.

The risk is subtle disagreement between the two. Locals are visible only at their owning `CurrentDepth`, and the four `TVarScope` values must be handled. Duplicate names must pick the same winner as the chain. `SetName` unlinks and relinks. `Delete` and `DeleteOwned` remove items. A randomized test in the collection tests will mix adds at several depths and scopes, renames, deletes and owned-deletes. After every step it will check that both lookups agree for a fixed set of names, including case variants and a multibyte name. I'll also pull the name-validity rule out of `SetName` into a shared helper, since lookup code will probably want it too.

On the evaluator side, a compiled expression is probably tempted to remember what it resolved. With the faster lookup that temptation grows, so I want tests that forbid stale results. The test will run "x + 1" repeatedly. It then adds a local `x` at the current depth, switches depth away and back, drops owned locals, deletes `x` entirely (the run must fail quietly with no result), and redeclares `x` as a float. Each run must reflect the table at that moment. A second test covers the `____0` temporary name. If a variable by that name already exists, the run reuses it: the result is that string variable and it holds "3". After it is deleted, the same compiled expression goes back to making its own integer temporary and leaves nothing named `____0` behind.

Finally, the quoted-assignment test gets a long value built from 200000 repetitions of a short sequence. The sequence includes a quote, a backslash and high bytes, to check that quoting survives size. The fuzzer will also execute every stream it loads against a small table, so any run-time failure has to end quietly.